Creating a COM object from a registered in-process server does more work than it needs to on every request. Each call loads the server library by path again and looks up its class-object entry again, even though the server is never unloaded once loaded. Looking up which library is registered for a class also creates the private config folder on disk. That happens even for users who have never registered anything and are only reading. Object creation should reuse what is already known, and a plain lookup should leave the disk untouched.

Today `createFromLibrary` builds a fresh `QLibrary` for the path on every call, sets `PreventUnloadHint`, and resolves `DllGetClassObject` each time. The hint means the server stays loaded for the process lifetime, so the resolved entry point stays valid forever. Resolving it on every request only repeats work. Separately, `registeredServerLibrary` goes through `registryFile()`, which calls `makePrivateFolder` before returning the ini path. A read-only query therefore creates the folder as a side effect. Most users have registered nothing, so for them the query should just return an empty string.

I'll pull the folder path into its own helper so readers can compute it without creating anything. `registeredServerLibrary` then checks whether the ini file exists and returns an empty `QString` if it does not, before opening `QSettings`. `registryFile()` keeps creating the folder, because the registering and unregistering paths probably still depend on that; I should confirm they all go through it. For the entry point, I'll keep a static hash from path to function pointer, guarded by a `QMutex`, since objects may be requested from several threads. I'll cache only successful resolves. A path whose library fails to load or lacks the export is retried next time, so a server installed later still works. Keying by path, not by clsid, matches the point that every request creates its objects anew: only the entry point is reused, and a new class factory is still requested each time.

Tests should check three things. Querying a clsid with no ini file present returns an empty string and creates no folder. Two creations from the same library both succeed. A failed resolve returns `REGDB_E_CLASSNOTREG` and is not cached.